The check that value tree data is readable, isReadableValueTreeData, accepts a tree that names the same property twice. When the reader loads such data, it compares the two values, and comparing empty binary values is undefined. Data containing duplicate property names should be rejected, so the reader only ever takes well-defined input.

Today isReadableValueTreeData promises that every string ends inside the data and that counts and lengths fit into the bytes left. It also promises that no count is negative and that nesting stays within maxValueTreeNesting. Together these bound how much the reader reserves and how deep it recurses. But when a tree repeats a property name, the reader probably ends up comparing the old value with the new one. That comparison is undefined for empty binary values, and nothing in the check rules it out. The cleanest fix is to reject duplicate names in the validator, not to work around the comparison in the reader, because the reader is framework code.

The comment has to state the new guarantee, that no tree gives one property name twice, and explain why: the reader never compares two values. The implementation must track the names within each tree, at every nesting level, and compare them exactly as the reader does, probably as raw bytes. Tests should check four cases. Duplicate names in a tree must be rejected. Duplicates inside a nested child must also be rejected. The same name in sibling trees must still be accepted. Empty binary values with distinct names must still pass.